The acceptance tests build and drive the main window as its concrete class. They include its header, construct it directly, call its members for saving settings and feeding sentences, and spy on or emit its own signals. Because of this, the window class cannot be renamed, split or moved into controllers without rewriting every test. The tests should reach the main window only as a plain main window, through a small test-facing entry point for making it, saving its settings and dispatching a sentence. They should keep checking exactly the same behaviour.

Right now every test file includes the window's own header. Each one builds the window with std::make_unique<telvista>(args, nullptr, &interaction) and keeps it as std::unique_ptr<telvista>. Helpers such as hand_over_lists take a telvista reference. The tests then call window->save_settings() and window->dispatch_sentence(...) directly. Elsewhere they emit window->tcp_gps_save(), spy on telvista::df_changed, and connect aboutToQuit to &telvista::save_settings_at_end. So the class's public surface is fixed by the tests, and that is what blocks restructuring it.

I want the tests to hold a std::unique_ptr<QMainWindow> and to get it from a factory that takes the arguments and the interaction. The nullptr parent goes away, so the factory probably always makes a parentless window. Saving settings and dispatching a sentence become free functions that take the main window by reference, so window->save_settings() turns into save_settings(*window). A thin free-function layer suits the tests better than exposing an abstract interface class. It keeps call sites close to what they were, and it leaves the real class free to change. Where the tests need something deeper, they already go through probe() and form(), so I route the rest that way. The gps-save request is emitted through probe(*window).dr(). The data-file change signal is spied on the DataFileController reached via probe. I still need to check that both really carry those signals.

One awkward spot is the startup test that saves once when the event loop ends. It connects aboutToQuit straight to the member slot, and I can't name that slot through QMainWindow. I'll call it by name with QMetaObject::invokeMethod using a direct connection, from inside a lambda. That means save_settings_at_end has to stay an invokable slot on the concrete window. If it doesn't, the call fails quietly, so that test must still show the settings saved exactly once. Every helper signature that now takes telvista& (switch_extended, menu_texts, debug_count, save_answer and the rest) switches to QMainWindow&. The probe and form helpers must accept a QMainWindow too, which still needs a look.

No assertion should change. The panel show and expand keys should survive a restart, and lists should be trimmed to the history size. The fixed position should override the saved one, and the data-file settings should round-trip. Dispatched sentences should still update labels such as the temperature, and the panel width should stay put while values change. If all of these pass unchanged through the new entry points, the tests are shown to depend only on the narrow surface.